At the store front, a part or customer picker that has only auto-completed a line keeps showing that line after the cashier tabs or clicks away without taking it. The line looks chosen, but the sale does not use it. For customers it is worse: the completed customer stays in the customer panel even when a loyalty card typed into the UPC box names someone else. Leaving a picker without taking its line should empty the picker. The customer panel should then go back to the card's customer, or be empty if there is no card.

Today `combCustID_Change` acts only when the index is zero or more. A completion shows that customer through `showPickedCustomer(false)`, which clears the panel and shows whoever the line names. The shared picker code is changing so that an accept-on-Enter picker left untaken empties itself, which drops the index to -1. When that happens this screen does nothing, so the completed customer's details stay up with no line behind them. The fix belongs in the -1 branch: the panel must be rebuilt from what still names the sale's customer, which is the card in `txtUPC`. I'm adding a small `showCardCustomer` for that. It clears the panel, returns if the card is shorter than `CustomerUpcLength`, and otherwise looks the card up through `m_book->customerByUpc`. A failed read is reported with `customerNotReadText`, the same wording the card path presumably uses, rather than left to escape the slot.

Keys are also moving into the picker's model, kept beside the lines they were given with, rather than always being cut from the visible text. So I'm dropping `pickKey(currentText())` here in favour of `pickedKey(picker)`, and `itemText(index)` in favour of `pickerKey(picker, index)`. Cutting the key from the text would ignore keys given at fill time. The `storefront::` helpers and the `store_front_boxes.h` include go too, since `emptyPicker` and `fill` now come from `ui/behaviours.h`. The sibling file with `saleOnScreen` needs the same swap, so the stored sale and the panel agree on the customer.

A screen test should type into each picker until it completes, press Tab, and then check four things: the picker is empty with index -1, no ticket line or money appears, no message is shown, and focus has moved on. The customer panel should be empty when there is no card. When a card is typed first, the panel should show the card's customer again.